With very many connections, the keep-alive round gets stretched. The pace assumes every tick arrives exactly on time, but timers fire late, so a round visits fewer connections than it should. A silent client can then outlive the ping interval. Each connection should be visited once per ping interval even when ticks come late. After a long stall or a time with no users, the round should simply resume at its normal pace rather than visit a large backlog at once. A burst like that would hit users whose earlier answers have not been read yet.

Today, once there are more connections than a round has ticks of MinTickMs, NextKeepAliveStep adds Connections × MinTickMs to Credit on each tick. It visits Credit / RoundMs connections and keeps the remainder. That is correct only if ticks really come MinTickMs apart. A timer that fires at 13 or 37 ms instead of 10 still earns credit for 10, so the round falls behind. With 100000 connections in a 180 s round and ticks every 37 ms, only a fraction of the users are pinged before the round should be over. The promise of one visit per round breaks quietly, in the direction that lets dead clients linger.

I want the credit to follow the time that actually passed. So NextKeepAliveStep takes an ElapsedMs argument, and KeepAliveTick works it out from GetClock().UpTimeMs() minus a new LastVisitTickMs. I considered just raising MinKeepAliveTickMs or measuring the timer's lateness. Neither fixes the root problem, because any fixed assumed tick length drifts. Counting real elapsed time holds up under any jitter. Because timers run late rather than early, this does not visit anyone sooner than once per round.

Real elapsed time brings a new risk. A stalled loop, or a long gap with no users, would produce a huge credit and a flood of visits to people whose replies are still sitting unread. So I clamp elapsed to between 0 and a second (MaxKeepAliveCatchUpMs), which also guards against a clock stepping backwards. I also cap a tick's visits at Connections. The first tick has no previous timestamp, so LastVisitTickMs starts at −1 and that tick counts as MinKeepAliveTickMs. A restart only resets the pace. It must not store credit or the timestamp, so LastVisitTickMs is updated only together with VisitCredit, inside the non-restart branch. The header comment and declaration change with the signature.

The test should drive ticks at the intervals they really fire at, including late ones such as 13 and 37 ms. By the last tick of the round, the visit count should be at least what the round owes by that point, minus one, and never more than Connections. A separate check should pin down the stall case. A single call with 60000 ms elapsed must yield no more than about a second's worth of visits.